When one call converts several files, a file's output can be another file named in the same call. For example, if one input's output name is a second input, converting the first overwrites the second before it is read, or after it has been converted. Today the only thing refused is writing over an output made earlier in the same call, so an input can be destroyed silently. A file whose output would replace any input of the call should be refused with a clear error, and the other files should still be converted. Separately, an unknown option containing non-ASCII text should print readably on the console.

Right now `ConvertFiles` walks `request.files` one at a time. For each file it computes `WaveOutputPath`, identifies whatever is at that path with `IdentifyFile`, and refuses the file only if that identity matches an output already written in this call. That check works only against the past: it knows what the call has written, not which inputs are still to come. If file A's output path is file B, and B is also in the call, A is converted and B's contents are replaced. The same happens if B came first and was already converted, because B was an input and not an output. Either way something the user asked about is lost without a word.

The cause is that the loop never looks at the call as a whole. I want to plan the whole call before anything is written. `PlanCall(request.files, codePage)` will produce one `PlannedFile` per input, giving its `Output` and, when that output is an input of the call, the `ReplacedInput`. Input identities have to be taken before any write, while every input still exists. For them I will use the new `IdentifyLinkTarget`, which follows symbolic links (stat on POSIX, no reparse-point flag on Windows). That matches how the input's open reaches the file. The output side keeps `IdentifyFile`, which does not follow links, as before.

The refusal logic moves into a small `Refusal` helper that checks the plan first and then the earlier-output rule. A file that would replace an input gets `PlatformError(ErrorKind::ReplacesInput, ...)`. The earlier-output message keeps its present wording. Refusing one file only marks it failed, so the rest of the call still runs. I am indexing the plan in step with `request.files` for that reason. On the platform stub, identities are always empty, so nothing is refused there, which is consistent with how it treats the existing check.

`ConsoleOutlets::ReportError` now passes its text through `ConsoleText`, so I wrap the refusal in `ErrorReportText`. I still need to check that this helper avoids converting text that is already in the code page a second time. The unknown-option message in `RunRequest` should go through `ConsoleText` too, since that option comes straight from the command line. `WaveOutputPath` is then used only inside the planning, so this file drops the `conversion/OutputName.h` include.

Tests should cover several cases. A call with an input and a second input at its output path must refuse the first, leave the second untouched and converted, and report failure. The same must hold when the later input is reached through a symbolic link. Two inputs sharing one output must still give the "先に変換した" message. An unknown option with non-ASCII bytes must appear in the console code page.